The corpus test keeps two small helpers of its own: one takes the last component of a path, the other checks that a loaded picture's record agrees with itself (pixels present, known depth, positive size, bytes per pixel matching the depth, pixel size matching width × height × bytes per pixel). A new test for TIFF, PNG, JPEG and XPM round trips needs the same checks. Copying them would let the copies drift apart. Both should live in the shared test support header so that every format test uses one definition. The corpus test should behave exactly as it does today.

In the corpus test file, `Name` wraps `std::filesystem::path(file).filename().string()`. It is used in `KnownDifference`, in `Reference`, and to skip the "LICENSE" entry in the corpus loop. `Consistent` checks `ImgHasPixels`, `ImgKnownDepth(img.bpp)`, positive `resX` and `resY`, `bytesPP == BytesPP(bpp)`, and that `pixSize` as a 64-bit value equals resX·resY·bytesPP. Neither helper depends on anything specific to the corpus. The library round-trip test I'm adding, which is built on the same format-test support, wants the same sanity check on each decoded picture and the same way of getting a file's name.

I could declare them again in the new test's anonymous namespace. That is the quickest route, but the consistency check is exactly the kind of rule that gets tightened later, and two copies would then disagree without anyone noticing. The `test` namespace in the support header already holds shared helpers such as `ReadFile`, `CorpusFiles`, `NearBytes` and `RgbOf`, so I'll move both helpers there. They become `test::FileName` and `test::ConsistentImage`, defined inline because the header is included by several test units. The bodies stay exactly as they are, including the int64 widening of the size product, so large pictures don't overflow the comparison. The same header also gains a stderr-capture helper for the new tests, which brings in `<unistd.h>` and `<cstdio>`. That doesn't affect this file.

In the corpus test, I'll delete the two local definitions and point every call site at the `test::` versions. That covers the two `const std::string name = …` lines, the LICENSE skip, and the `EXPECT_TRUE(...) << file` check on each decoded image. The header already includes `<filesystem>`, which `FileName` needs. The corpus file may no longer use `<filesystem>` directly once `Name` is gone, but `Reference` still uses `fs::path`, so its include stays.

No new test is needed for the move itself. The corpus test should report the same counts of decoded and compared files and the same expectations as before, since the logic is unchanged. What matters is that the `test::ConsistentImage` check is byte-for-byte the old `Consistent`. The new round-trip tests will then exercise it on PNG, JPEG, TIFF and XPM output as well.